When a Modrinth file download fails, the error the user sees today names the download URL (for example "the answer from url (…) is larger than … bytes"). It should name the file instead, in a fixed wording such as "the download of Chunky-1.4.16.jar from Modrinth answered with HTTP status 500 (Internal Server Error)". These messages reach API replies and content_failed events, so they should say which file failed and keep addresses out.

Today `download_into` passes back whatever the lower layers produce. An unusable address returns the status from `check_download_address` as it is. A failed `take_place` returns its error unchanged. Inside the blocking work, `stream_body` words HTTP refusals through `http::check_status` with the shown address, and it words an oversized body through `too_large_error` using the final URL. So each of these messages carries the address, and none of them says which file failed. I am rewording them around `file.filename` at each step. The address check returns an unusable-address error naming the file. The `take_place` failure goes through `download_error` with the filename. The streaming moves to `stream_download`, which takes the filename and words refusals from 400 to 599 with the reason phrase, and a body over the cap as "is larger than N bytes".

The digest check's errors and the floor sentences keep their own wording. The header comment should say so. It should also point to the transport header for the list of sentences.

Tests need to pin down several cases: 404, 500 and 599 statuses, a truncated body, a body over the cap, a first byte that arrives late, a slow drip, a redirect loop, and a closed port. Each should be told by the file name with no URL in the text. The memory test's expected "larger than" text changes. In the slow-services test the download now reads "the download of mod-6-1.0.jar from Modrinth was too slow…", while the look-ups still name their addresses.